The test harness's emulated host has been reorganised. Its board handle constant now sits under a different name, and headers have moved, so the audio format tests still point at the old location and fail to build. They should build against the new layout and keep checking the same behaviour.

Right now the audio format test passes emu::Host::kBoardHandle to SetAudioSampleRate, both in the call with a null format record and in the call with a real one. The emulated host's board handle now lives on emu::HostTable. Every other fixture that opens the board or sets the sample rate, including the host table and frame tests, is moving to emu::HostTable::kBoardHandle. If this file keeps the old name, it either fails to compile or keeps relying on an alias that probably should not stay around. A plain rename is the right fix, because the value passed to the module is meant to be the same handle.

The test's assertions stay as they are. SetAudioSampleRate with a null format must still return 0, and the three calls after the mark must still leave an empty trace. I should also check whether this file includes any header that was renamed, such as frame/host_ops.h, since the frame test switched to frame/host_calls.h and virtual_time/kernel_virtual.h.